Tests that launch the simulator process fail spuriously on slow machines, such as sanitizer builds on a busy two-core box. The simulator is declared not ready because its "ready" line arrives too late. Startup should tolerate that delay so these tests stop flaking.

Right now SimProcess starts TNR_GTSIM and waits up to 5000 ms for waitForStarted. It then calls Line(), which polls canReadLine with waitForReadyRead(100) until a fixed 5000 ms has passed. If the first line does not begin with "ready ", ready_ stays false and periodMs_ is never parsed. Under a sanitizer on a loaded two-core machine, both the start and the first output line can take longer than 5 s. The test then sees a non-ready simulator for reasons unrelated to the code under test.

I want a longer budget only for startup. Later reads through Line() should keep failing fast. So Line() takes a timeout parameter that defaults to 5000, which leaves every existing caller as it is. The constructor passes 20000 to both waitForStarted and Line. I rejected raising the constant globally, because a genuinely hung simulator would then stall every read. A simulator that runs slow but works should now reach ready, and a dead one still fails within about 20 s for each phase.